Right-clicking a row in the result list, for example to open its context menu, currently goes through the normal table click handling. It can change which rows are selected and marked. A right click should only bring up the menu and leave every mark exactly as it was.

Right now ResultListView::mousePressEvent sets m_holdMarkingChanges, passes every press to QTableView::mousePressEvent, and then calls OnMarkingChanged only for a left press on a valid index. A right press therefore still reaches the base class, which probably updates the current index and selection. From that, the marks shift. The release event is not overridden either, so a right release also reaches the base class. I intercept Qt::RightButton in the press handler before any base-class call, accept the event and return. I also add a mouseReleaseEvent override that does the same for right releases and forwards everything else. That covers both halves of the click. Accepting the event keeps it from propagating, and the context menu should still arrive through its own event, though I need to confirm how the menu is wired. The header gets the new override declaration.

A test should check three things. A right press plus release on a marked row and on an unmarked row leaves the set of marks unchanged. Left clicks still toggle marks as before. A right click on empty space does nothing.